The settings persistence sources and their tests do not match the project's formatter style. Trailing comments on enum members and struct fields are padded to inconsistent columns, short functions sit on a single line, switch cases keep their return on the case line, and some includes are grouped differently. A run of the formatter should leave these files unchanged, so real edits stay visible in review.

The header declaring SettingsField and SettingsKey aligns its trailing comments by hand. ChannelEnable through GraphColor pad their "// [M][C]" and "// [i]" markers to one column, YAxisMin, YAxisMax, TriggerChannel, TriggerLevel and OptionBit carry extra spaces, and in SettingsKey the mode and index comments sit at a different column from the defaultInt and defaultText comments beside them. The formatter aligns trailing comments only within a run of consecutive commented lines. That means the enum comments that are separated by uncommented members should each sit two spaces after their own code, while the four consecutive SettingsKey fields share one column. Nothing in the code changes, only whitespace. The enum's order and values stay exactly as they are, so key lookups and stored profiles are unaffected.

The same formatting pass touches the implementation file and the test. It breaks one-line function bodies such as Num and At onto separate lines, puts each case return in IntField on its own line, rewraps long lambda parameter lists and EXPECT_EQ chains, realigns a trailing comment in the hostile-values test, and regroups the test's includes so that standard headers come first. Reordering the includes is harmless here, since each header should be self-contained. There is no behaviour to test. The existing round-trip and load tests simply need to keep passing, and running the formatter again should produce no further edits.